The persistence layer takes its project-load and project-file records (migration devices, load diagnostics, port layouts, load results, autosave entries) from the interface commands module. The legacy-port-id helpers and every other persistence header and test still refer to them there. These records now live in a protocol module, and persistence should use them from that place, with no change in behaviour.

Today this legacy port-id header includes the project-load records from the interface commands directory. It also names the `interface::commands` types in four places: the layout argument of `layout_json_text`, the diagnostic code inside `DeviceResolutionFailure`, and the inventory span and result of `resolve_legacy_device`. The v10-to-v11 migration header, the autosave header and the project document header do the same. So do their sources and tests, through using-declarations and fully qualified names such as `interface::commands::StereoPortLayout`. What I want is for persistence to depend on the records as protocol data, not on the command layer, so these references should point at `protocol`.

I am not keeping an alias or a forwarding header under the old name. That would leave persistence still tied to interface commands, and a plain rename is small. Each header has to switch its include to the protocol path and replace every qualified name. The matching sources and tests have to be updated in the same step, including `using namespace` inside `layout_json_text`. Behaviour should not change. The existing tests should still pass unchanged apart from names: the version-2 id of the master, the presence markers, the layout text for mono, stereo and discrete, device resolution, and the migration diagnostics. Other users of these records outside persistence probably need the same update, and that still needs a look.